When an axis is drawn with its ticks left out (DrawAxis status 4), the axis title is still drawn, but the code that places viewport titles and stacks neighbouring viewports treats that side as having no text at all. As a result, titles can overlap the bottom-axis title of the viewport above, or the top-axis title of the same viewport. Layout should account for that text whenever it is drawn.

Two places call DrawOneAxis and look at its status. TitleCeilings measures the bottom-axis text of the viewport above, and it only lowers the ceiling when the status is exactly 0. DecorateViewport measures the top-axis text, and it resets top_text to -HUGE_VAL whenever the status is non-zero. The comment I'm adding records my understanding of status 4: ticks are skipped but the title is still drawn (or measured). Both call sites therefore throw away a real text extent. The title that follows is then placed as if that space were empty, and it can collide with the axis title.

I'll put the rule "0 or 4 means text was drawn" in one small predicate, AxisTextDrawn, and use it at both sites. Widening each comparison by hand would risk the two sites drifting apart. The other non-zero statuses keep their current meaning, so nothing changes for them. Whether anything else tests DrawOneAxis's status against 0 still needs a look. A test should draw one axis with ticks suppressed but a title present, in both a stacked bottom-axis case and a top-axis case, and check that the viewport title sits clear of the axis title. It should also check that the fully-drawn and no-text statuses behave as before.